The inventory movements screen ("Movimenti di inventario") and the per-article history screen are slow to open once the STORICO_MAG_EURO table gets large. Each fill reads every history row and builds a full item grid before anything appears, and the wait cursor can stay up for a long time. Both screens should appear promptly however many movements there are. They should still show every row, keep their column widths (from the settings or fitted to the content), keep their captions, including Prezzo_costo on the history screen, and keep sorting by code.

Today `fill()` calls `data::inventory::history`, which returns a `HistoryRows` holding every value of every row in memory. It then clears the grid's `QStandardItemModel` and appends one `QStandardItem` per cell, each holding a string already formatted by `shown`. After that it runs `ui::presentColumns` and sets each caption with `historyCaption`. The work grows with the size of the table on two fronts: the full read, and one item object per cell. `StoricoScreen::fill()` does the same thing through `findHistory`, and it also keeps the rowids so it can delete a row.

The data layer now gives me `data::RowPages` through `historyPages` and `findHistoryPages`, which read a page at a time. So the grid should stop copying rows and read through that object instead. I'll write a small `QAbstractTableModel`, `HistoryTableModel`, that owns the `RowPages` and formats a cell only when the view asks for it. It takes the formatting function as a parameter, so the same class can serve both screens: `shown` here and `shownHistoryValue` in the history screen, which will include this screen's header. I could subclass `QStandardItemModel` or fill it lazily, but either way I'd still hold item objects and still read everything up front. A plain abstract model is the smallest thing that avoids both.

Column fitting is the catch. If `presentColumns` measures contents, a paged model would make it pull every row just to size the columns. So `setRows` exposes at most `kFittedRows` (256) rows at first. `fill()` calls `presentColumns` while only those rows are visible, then calls `showAll()`, which announces the remaining rows with `beginInsertRows`. The widths therefore come from the first rows, or from the settings, and the view still scrolls over everything. `showAll` returns early when nothing is hidden, and that covers an empty result too. `rowCount` and `columnCount` return 0 for a valid parent, and `data` returns nothing past the shown row count. Amount fields, as `ui::isAmountField` judges them, are right-aligned through `TextAlignmentRole`.

`QAbstractTableModel` doesn't store header data, so I have to keep captions myself. I'll use a hash keyed by role and section, folding `EditRole` into `DisplayRole` the way the standard model treats them. `setHeaderData` refuses vertical headers and sections outside the column count, and it emits `headerDataChanged`. That matters in the history screen: when TOTALE_IVATO is missing, its index is -1 and the call simply fails. Because the columns come from `RowPages` even when no row matches, the headings stay when nothing is found, as the history screen's comment requires. The hash is not cleared by `setRows`. Each fill sets every caption again, so that works as long as the column list stays fixed.

`ui::makeReadOnlyGrid` installs its own model. I'll take that model, set mine on the grid, and delete the old one, which drops the `QStandardItemModel` include from both screens. In the history screen, `deleteCurrent` has to get the rowid from `m_model->rows().rowid(row)` and check it for a negative value instead of bounds-checking the old list. The "any rows" test becomes `rows().count() > 0`. The order screen's stock list gets the same treatment with its own list model. The `HistoryRows` structs go away from both data headers.

A test should build the model over a known `RowPages` with more than 256 rows. It should check that `rowCount` is capped before `showAll` and complete after it, and that `rowsInserted` covers exactly the hidden range. It should also check that display text goes through the supplied formatter, that amount columns report right alignment, that a caption set with `EditRole` reads back as `DisplayRole`, and that an out-of-range section is refused. An empty result should keep its columns and report zero rows.